When Marivel starts, it removes scratch folders that a killed run left behind. It picks them by name alone: any old directory of ours called "marivel-" plus digits in the temporary folder counts. A user who keeps their own "marivel-2024" folder of photos there can have it deleted without warning. Scratch folders should move out of the shared temporary folder into a private per-user runtime location. Startup cleanup should remove only folders that a run of ours actually made, for both the scratch folders and the editors' folders. A folder that merely looks like ours must survive.

Today RemoveAbandonedFolders walks a base folder. It takes entries whose name is the prefix plus digits (or the pending ".new-" form), that are real directories owned by us, and that no live run holds under flock. For the scratch folders the base is the temporary folder and `settle` is set, so a named folder also has to pass IsOwnSettledLeftover before it goes. That age check is all that protects a user's folder of the same shape. Once "marivel-2024" is a couple of hours old and unlocked, it is indistinguishable from our leftover, and its photos are removed.

The cause is that name, owner and age describe a folder's shape, not who made it. I want positive proof of origin. When a run creates a folder, it writes a mark file into it that names the folder. Cleanup removes a folder only if CarriesOurMark finds that file, opened with O_NOFOLLOW, as a regular file owned by us, with exactly the expected ScratchMark text. A read of one byte more than the mark, with an exact length comparison, also rejects a mark with trailing bytes. The mark carries the final name even while the folder is still ".new-…". That means a mark copied into another folder, or one naming a different folder, does not match. I could tighten the name pattern or raise the age threshold instead, but either would still be guessing, so I prefer the mark. With the mark in place, the `settle` parameter can go: pending folders still must have settled, and named ones are judged by lock and mark.

I am also moving scratch folders out of TMPDIR into XDG_RUNTIME_DIR, under Marivel/scratch. A shared temporary folder is the wrong place for per-user working files, and our cleanup should not reach into it. The folder-making code probably needs a look to confirm it creates that base and writes the mark when it makes each folder. The mark should be written early enough that a live run's folder is always locked when it is marked. Otherwise dropping the age check for named folders could race with a run that has just started.

There are several edge cases to keep. A symlink named like ours that points at a marked folder must not be followed. Another user's marked folder must be left alone. A folder with a similar name but a different shape, such as "marivel-fuzz-12", is skipped even when marked. A user's "marivel-2025" left in TMPDIR must stay, because we no longer look there at all. The editor folders share the same routine, so "editor-123" and ".new-editor-78" now need marks too. The pending one carries the final name "editor-78".

In the test, I point both XDG_RUNTIME_DIR and TMPDIR at the temp dir and assert that a running ScratchFolder's parent is tmp/Marivel/scratch. A small Mark helper plays the part of a killed run. A photos helper fills a folder with a jpg and ages it, so age alone is clearly not enough. The killed run's folder is marked but not aged, and it is still removed, which pins down that named folders no longer wait to settle.

The test should also pin down what must stay. The running folder stays. User photo folders in the base and in the temporary folder stay, as does a folder whose mark names another folder, the odd-named folder, the symlink target and the chowned folder. After each row, a fresh ScratchFolder must carry a mark equal to ScratchMark of its own filename, so creation and cleanup agree on the format. The old "just made, not yet locked" row depended on settling; an unmarked fresh folder is now covered by the photo rows.